The platform layer can fill boxes and draw rectangles, but it cannot fill an arbitrary polygon at subpixel positions. Callers need a filled shape in the brush colour. Neighbouring shapes that share an edge must tile cleanly, with no seams and no pixels painted twice, because double painting shows up when coverage is blended.

This raster header offers blend_pixel and fill_box, which covers integer columns and rows. Nothing here walks an edge list, so a filled shape with fractional corners has no primitive to build on. The public API is gaining a floating-point point type, POINTF, and a call that fills several polygons with the brush. That call needs a single-polygon rasterizer per Raster, so I'm declaring fill_polygon next to fill_box. The header must include platform.h to see POINTF rather than defining a second point struct.

The contract goes in the comment. A pixel counts when its centre is inside under nonzero winding, with a top-left tie rule: a centre exactly on an edge counts when the polygon lies to its right, or below it for a horizontal edge. That rule is what makes two polygons sharing the same two vertices paint each pixel once. Whether those vertices are walked in the same or opposite order should probably be tested explicitly. A vertex that is not finite should paint nothing rather than corrupt the span arithmetic. The caller presumably passes counts below three as well, and the documented promise is that those paint nothing. Tests should cover shared-edge tiling with no gap and no overlap, centres lying exactly on edges, self-intersecting winding, and NaN or infinite input.